The simulator's fault injection can silence, shorten, drop or corrupt a reply. It cannot answer with an arbitrary reply body, and it cannot delay a reply while the request still takes effect. Tests of the client need both, to exercise malformed answers and in-flight races. The control channel should gain commands for each, including a way to release a delayed reply.

Today a ReplyFault carries only a kind and a single byte `value`. The closest existing behaviour is the status fault, which sends a reply of `request.type | 0x80` with that one byte as payload and skips `answer_request`, so the request has no effect. I add a `replace` kind and a `payload` vector. A replacement then goes through the same status path with arbitrary bytes, and it likewise has no effect on the pedal. The `hold` kind is different. The request must be applied at once, with notifications, streams and aftermath going out as usual, and only the reply is parked. So a new public `release(request_type)` sends the parked replies and ends the hold.

Adding `payload` means every brace-initialised ReplyFault gets `{}`. ControlTarget needs a `release` as well. Held replies are tied to a client fd, so closing a client or dropping HID must discard them, and `clear_faults` must release them first. Tests should check three things: a held request changes state before release, release delivers the reply, and a replaced reply leaves state untouched.